The OPC server code that interprets serial-link result codes compares against bare numbers. It treats -3 as "port already open", uses -22…-15 for device faults and -14…-3 for connection faults when choosing a channel's quality. Nothing ties these numbers to the library's own definitions. If those definitions move, the server silently misclassifies failures or refuses an already-open port. The server should follow the library's codes by name, with the same behaviour it has today.

Today `PollFailed` sets the quality from hard-coded ranges. Codes from -22 to -15 count as a device failure, -14 to -3 as not connected, and -1500 to -100 as a sensor failure. `PreparePort` and `RunCommand` both accept -3 from `OpenCOM` as if it were success. The library already defines these results in its own header, which is probably being renamed to `serlink_result_codes.h` so clients can include it without clashing with a generic `result_codes.h`. The sibling network code is switching -3 and -14 to the named codes in the same way. The fix is to include that header and write the range ends as `serlink::kDeviceReportsError`..`kBadLength` and `kReceiveError`..`kPortAlreadyOpen`.

I keep the ranges as ranges instead of listing every code. That preserves the current grouping, and I still need to confirm that those four constants really sit at -22, -15, -14 and -3. Otherwise the classification changes quietly. The sensor band -1500..-100 has no single named end in the header, so it stays literal for now. A test should check that the ends -22, -15, -14 and -3 give the same qualities as before, that -23 and -2 fall outside both bands, and that `PreparePort` still returns 0 when `OpenCOM` reports the port already open.